The question analysis built from the answer log counts every well-formed seven-field line, including lines naming a question number the test does not have, such as a stale or mistyped entry. These lines skew the per-question statistics. Such lines should be skipped and counted as skipped, just like broken lines, so both the report window and the command-line export show trustworthy numbers.

Today analyseItems takes only the log text. A line counts as skipped only when it is not seven fields or is blank. A line with a well-formed question number beyond what the test holds still creates a row. I want the caller to say how many questions each test holds. So analyseItems gets an optional callback from test name to count, with nullopt when the test's file cannot be read. When the callback is empty, the behaviour stays as now. For a test whose file is unreadable I still need some bound, so I cap the question number at a fixed constant, kUnreadTestQuestions. Otherwise a garbage number could make the per-test arrays huge. I also promise time and memory proportional to the log's length, so a large question number alone must never size anything.

I add courseQuestionCount, which reads test1 … test12 from the current course folder and returns nullopt for any other name. The CLI items command and the statistics dialog both pass it in. The CLI's skip message must also mention lines naming a missing question. Tests should pin down several cases. Question 0 and count+1 are skipped, while 1 and count are kept. With an unreadable test, the limit is the fixed constant. With no callback, nothing new gets skipped.